The table-driven test cases in this test file, for GetPrimesFrom and RateDetector.Primed, are not laid out the way our automatic formatter lays them out. So every formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Please bring these case tables into the formatter's layout without changing which values are tested. Reviews should then only show real edits.

Today the GetPrimesFrom table puts one brace-initialised case per line, with trailing comments on a few of them. The RateDetector.Primed table packs five cases onto one line and puts the sixth case alone on the next. Neither layout is the column-aligned packing the formatter produces for a braced list that ends in a trailing comma. The cause is purely layout: the contents are correct. I'll make the file match the formatter rather than add format-off guards around the tables, because guards would leave these tables as exceptions nobody maintains.

Concretely, the prime table becomes two aligned columns of cases. The trailing comments stay attached to the same entries, the start-11 case and the two table-edge cases, and the "beyond the table" comment is pushed out to line up with the long entry above it. The RateDetector table becomes two rows of three aligned cases. All of this changes only whitespace, and every tuple and its order must stay identical. The check is that the formatter now leaves the file untouched and that both tests still run over exactly the same cases. No other code needs to change.